The helper that routes editor mouse events under the core lock is harder to read than what it does. It switches between two code paths depending on whether the routed step returns a value. It also keeps a small guard object just to flip the routing flag. On top of that, the press handler reports a success value that no caller uses. I want the routing code cut down to one plain path with no behaviour change. Locking, the routing flag, the pending value box and web page opening, and what a double-click reports back to its caller should all stay as they are.

Right now `RouteLocked` returns `auto` and uses `if constexpr` on `std::is_void_v<decltype(step())>` to pick a branch. Both branches build a local `Routing` struct that takes a `CoreLockGuard` on `OwnerLock()` and sets `routingEvent_` on construction. Its destructor clears the flag. After that scope closes, both branches call `OpenPendingValueEntry()` and `OpenPendingWebPage()` outside the lock. The value branch also default-constructs a result and returns it. Only `DoubleClickAt` needs a value back. `PressAt` wraps `PressLocked`, which returns a bool, but the lambda throws that bool away, so the bool serves no one.

I'll make `RouteLocked` return `void`, with one scope that takes the guard, sets `routingEvent_`, runs the step and clears the flag. The two pending openers run after that scope ends, so they still run without the lock held. `DoubleClickAt` keeps its bool result by having the lambda write into a local `captured`, which starts as false, and returning that. `PressLocked` becomes `void` with a bare `return` when no control is hit. The declarations in the class header have to change to match, and `<type_traits>` is no longer needed.

One real difference: the destructor used to clear `routingEvent_` even if a step threw. With the flag cleared inline, it would stay set after an exception. I need to check whether any of the locked steps can throw before I rely on this.

Tests should pin down a few things. A double-click on a control still returns what `DoubleClickLocked` returns. A press on empty space leaves `captureIndex` at -1. `routingEvent_` is false once any routed call comes back. A value entry or web page requested during a step opens only after the lock is released.